The main presenter tests repeat the same setup in every case: each one creates a scratch folder and copies the sample database in as Tallowin.mdb by hand. Message boxes are checked field by field, icon, title and text separately, so a stray or missing box gives several scattered failures instead of one readable one. The second success run also checks less than the first. I'd like the tests shorter and stricter, with shared setup and whole-list comparisons of boxes and prompts, while pinning down exactly the same presenter behaviour for both the Qt and Win32 windows.

Every test in this file opens with the same three lines: a `testutil::TempDir`, a `Tallowin.mdb` path inside it, and a `testutil::CopyFile` from `AFC_SAMPLE_DB`. The failure test differs only in that it writes 4096 `x` bytes to the same name instead of copying. I want that setup in one place. A gtest fixture holding `dir` and `db` fits, and turns each `TEST` into `TEST_F`. For the copy I want a small helper in the test utilities that copies a file into a scratch folder under its own name and returns the new path. That helper probably has to be added next to `TempDir` and `CopyFile`, and it only works here if the sample database's file name is Tallowin.mdb, which I still need to confirm. The failure test can then just overwrite the fixture's `db` with junk. That changes nothing about what it exercises, because the presenter only sees a file of that name with unreadable content.

The recording view keeps boxes as a `Box` struct, so every assertion picks apart `icon`, `title` and `text`, and needs an `ASSERT_EQ` on the size first. If I record each box as one string, "information|title|text", "warning|..." or "other|..." for any other icon, a whole call sequence becomes a single `EXPECT_EQ` against a vector of strings. When it fails, gtest prints both lists, which is more useful than three separate field mismatches. The `asked` prompts already work this way, so the browse test can compare the whole vector too. For the failure box, whose tail contains a driver error text I don't control, I keep the prefix check with `rfind(..., 0)`, now including the "warning|Process has failed !|" prefix, plus the check that no '\r' reaches the view.

While I'm in here I'm making the view a plain struct and folding the scattered members together (`path, status`, `action_enabled, throw_in_box`, one vector line for `boxes, log, cursors, asked`). The presenter header moves into the alphabetical include group with the others. That last part is cosmetic, though it does drop the convention of including the tested header first. I accept that because the file otherwise follows one sorted list.

The success test currently checks `log[1]` only on the first run, where it must be the "Adding service settings 0 of 24" status. On the second run the service already exists, so nothing is added and the arrow push should follow the hourglass directly. I can state that as well: on run 1 `log[1]` must equal `tail[0]`, "push arrow". This tightens the test, though it also assumes nothing else is logged between the hourglass and the arrow on that run; the `ASSERT_GE` keeps the index in range.

In the action-button test, the loop over directory, wildcard and empty paths asserts both the view flag and `presenter.action_enabled()` are false. One `EXPECT_FALSE` on their OR is enough, and the streamed text still says which input failed.

What the tests must still pin down is unchanged. A missing start path is cleared. The button is enabled only for the exact full file path. A cancelled browse leaves typed text alone. Success shows exactly one information box under the arrow, and the status appears only after the box closes. Failures, including a throw from the box itself or from the add routine, give a warning with newline-only line breaks, never leave a cursor pushed, and leave the junk file untouched.